When group factor option 1 is on, every cap movement in a cap solution recomputes the directional p- and y-multipliers from scratch. It does this for both the Y and the Z loading axis, even though the pile layout never changes while the solution runs. Across many increments and iterations this is wasted work. The factors depend only on the axis and the sign of the movement, so each axis/sign pair should be worked out once per cap solution and reused after that. Once the solution ends, a later movement must compute the factors afresh so that any layout change shows up.

Right now updateGroupFactorsForMovement, with groupFactorOption equal to 1, calls computeGroupFactorsY and then computeGroupFactorsZ on every call. It passes −1 or +1 according to the sign of the cap displacement in Y and in Z. The Y results are copied into pMultiplierY and yMultiplierY. The Z results stay in pMultiplierZ and yMultiplierZ. Within a single cap solution the groups do not move, so the four axis/sign combinations can only ever give four distinct answers, and we redo the all-pairs shading work on every movement.

I plan to keep the results per axis and sign, in four slots, but only between an explicit begin call and end call. I won't cache them forever keyed on the layout, because reliably detecting layout edits would mean comparing coordinates every time. The cap solution already knows its own extent, so it can bracket the cached period itself. An RAII guard in solveCapEquilibrium3D calls the end function on every exit path, including the early return after runIncrements fails. Outside that bracket the behaviour stays exactly as it is now. One edge case is the group count: if it differs from the count that was stored, I recompute and then clear all ready flags, so no slot gets copied with a stale length. Both begin and end also clear the ready flags, so one solution never hands factors to the next.

The test has to pin three things down. First, alternating signs across repeated passes gives the correct leading and trailing factors for each sign, which shows the slots don't mix. Second, a layout change made between begin and end does not show, which proves the reuse actually happens. Third, once end is called the change takes effect, and with the piles out of reach the multipliers return to 1.